The kernel preview dialog is cramped: at its current width the lists of settings and notes wrap awkwardly. Its IPv6 checkbox wording also reads oddly next to the explanation above it. The dialog should open wider, and the checkbox should refer back to the IPv6 loss already described.

The frmKernelPreview constructor builds a vertical layout of lists: settings, registry-only items, then the "Please note:" warnings. When the model's needsIpv6Acceptance is set, it adds a checkbox that gates the Apply button through ApplyAllowed. At the end it resizes the dialog to 560 wide and to the height of its sizeHint. At that width the entries probably wrap into narrow columns. The checkbox label, "I accept that the interface loses its IPv6 addresses", restates the consequence in its own words instead of pointing at the warning text, and that warning may name more than one interface.

The fix is to resize to 760 and keep sizeHint().height(), so the height still follows the content. The checkbox text becomes "I accept the loss of IPv6 addresses described above". Its object name chkIpv6Loss and the toggled connection stay the same, so anything that finds the checkbox by that name keeps working. A test should check that the checkbox exists only when IPv6 acceptance is needed, that its text matches the new wording, and that Apply follows the checkbox state.